When someone watches the progress bar during a single-threaded search, the search slows down noticeably. Every line of the input has to be found so the bar can move line by line, whereas an unwatched search skips the lines that cannot hold a link. Watching should not make the search slower. It should skip the same lines and still move the bar steadily by the bytes done, both for input held in memory and for input that is read. When the search ends, the bar should show the whole input as done.

Today ScanOnOneThread picks between two lambdas. When options_.watchProgress is set, it uses scanAndCount with SplitLines<false>, or with reader.ForEachLine for streamed input, so every line is split and progress_.AdvanceByLine is called on each one. When nobody watches, it uses scanOnly with SplitLines<true> or ForEachLinkLine, which finds only the lines that may hold a link. The watched path pays for finding every line just to feed the bar. The fix is to always take the link-lines-only path and report progress in bytes.

For input in memory I walk the buffer in pieces of kProgressPiece bytes when watched, and as a single piece when not. Each piece goes to SplitLines<true>, with last set on the final piece. I advance pos by split.rest so that a partial line is carried into the next piece. After each piece I call progress_.SetReadBytes(pos). The loop stops on endOfInput or on the last piece.

For streamed input, ForEachLinkLine needs an optional onBlock callback that Read calls with the running byte count after each block. ReadOnTwoThreads has to pass it through the same way, and that still needs a look. An alternative is counting per scanned line, but that would only move the bar at link lines, which is uneven, so blocks are better.

Once reading succeeds, I set the bar to input.Length() so it finishes at the full size even though the last piece or block does not report. The comment in SearchOptions has to change to say the bar moves by bytes, and that the lines that cannot hold a link are skipped whether watched or not.

Tests should check that results are identical with the bar watched and unwatched. They should include lines that straddle a piece boundary, inputs smaller than one piece, and an empty input. They should also confirm the reported bytes never decrease and end at the input's length.